Every queued flow currently pays for a socket-table lookup by its addresses before its owner is known, even for outbound TCP connections the kernel already recorded as they connected. Such connections should get their owner straight from that record while the owner still runs, falling back to the lookup otherwise, so that verdicts come faster.

Today makeFlow always calls table.find on the endpoints, times it as socketLookup, and then asks ownerOfSocket. That call goes through recordedOwner by cookie, which checks the recorded pid's start time against the process records or /proc before trusting the record. The records interface is gaining a lookup of outbound TCP connections by their addresses. I want SocketOwner to offer a connection-based query, called only for outbound TCP, that returns the recorded owner and hands back the record when asked. The start-time check has to apply here too. A recorded owner that has exited passed the socket on, and its pid may now belong to another process. So I am pulling that check out of recordedOwner into a shared stillRuns helper instead of copying it.

When there are no records, no recorded connection, or the owner is gone, the result is nothing. The caller then falls back to the address lookup, and that time counts as socketLookup. The test should check three cases: a running owner returns its pid and recorded credentials, an exited owner returns nothing, and an unrecorded port returns nothing. In every case there should be no cookie lookup and no /proc scan.